Every window test repeats the same set-up: make a temporary data folder, write an installation into it, install the scripted dialogs, and only then build the program. That order is easy to get wrong, because the windows read their files as they are built. Tests should set up this world in one step, fill the data folder, and then start the program explicitly. The window-fit test is one place that needs moving over, and it should keep checking that no window is larger than the screen.

Right now noProgramWindowIsLargerThanTheScreen declares a TempDataDir, writes the installation, declares ScriptedDialogs, and then builds a ProgramFixture. The fixture builds the program in its constructor and forwards every window accessor (buddies(), console(), and so on) to the Application it holds. Correctness depends on declaration order: the folder and the dialogs have to exist before the fixture, and they have to be destroyed after it. Every test copies that. I'm making the fixture own the folder and the dialogs, and build the program only when start() is called. The destructor then tears things down in the right order: the program first, then the dialogs, then the folder. I'm also dropping the forwarding accessors, because start() returns the Application and that already has them.

In this test that means using fx.dir() in place of the local folder, and asking app for each of the seventeen windows. The final check that the console is narrower than 691 also goes through app. The TempDataDir and ScriptedDialogs includes and using-declarations are no longer needed here. This test never reads the dialogs, so it doesn't have to touch fx.dialogs(). The tool-window tests and the console rig need the same conversion. Any other test that still calls the removed fixture accessors needs a look too. The test itself should still check that every window's frame geometry fits inside the available area and that the console shrank. Beyond that, it does not check that files written before start() are read.